Code that decides things by a file's extension keeps re-deriving it from the name. Often it reads the stored OriginalExtension instead, which is cut to the column width and is not updated on rename. File records should carry the full extension of the current filename. Clearing a record should empty that extension and keep the item number.

Today TFileRecord holds Filename, FullName, a stored OriginalExtension and an IsFalseExtension flag, and nothing else about the extension. So captions, kind checks and format decisions each parse the name again, or trust OriginalExtension. That value can be truncated (".DICO" for a DICOM file) and stays at its old value after a rename. I want the extension worked out once, when the file is listed or the record is built from its name, and carried on the record and on PlaylistRow. Rows don't store it as a column; it sits beside the stored field so OriginalExtension keeps its current behaviour. A rename updates the carried extension and leaves the stored one alone. Caption building probably moves to taking the record rather than a bare path.

Clear() on the record has to reset the new field along with the others, or a stale extension leaks into the next file. In the clearing test I set Extension from "a.jpg", then check that after clearing it equals a default FileExtension. That sits alongside the existing checks that Filename and FullName are empty and Kind is mkUnknown. Other tests should pin down that a row's extension passes to its record, that a long extension is kept in full, and that a rename to .gif reports GIF.